The report generator cannot produce a skill area listing. Asking for that kind only yields "No valid data found to process". Users want to print the questions of chosen skill areas, numbered and in order. In the Control Center's unrestricted mode, each question should also show its suggestions. The CLI should offer this as `--kind skill-area`, with `--suggestions` to include the suggestions. Without it, the skill area content can only be read on screen.

Today the header documents kinds 1, 2 and 3, and Generate dispatches to RunEntries, RunAveraged or RunComparative. Every source entry other than the empty separators carries an experience in Data, and a skill area has no experience behind it. So I add a separate shared pointer to a new skill-area record on TReportSourceEntry. It holds the name and the ordered TGapQuestion list, each question with its suggestions. I prefer this to bending TReportExperience into carrying a fake experience, because the averaging and comparative code would then have to skip it. A RunSkillAreas pass walks the selected entries that have a skill area, restarts page numbering per area, and emits section 9 when bit 9 of Sections is set. I also add an Unrestricted flag to TReportRequest so the listing knows whether to print suggestions. The header comment needs updating to list kinds 5 and 9.

Elsewhere, the CLI gains the skill-area kind with default section mask 0x200 and the --suggestions switch. There is also a builder that searches library skill areas, library surveys and company surveys for each id, and throws on unknown ids. Edge cases: an area with no questions produces nothing, so the "No valid data" message stays. Long lists must break onto new pages with no heading. Tests should pin down that suggestions appear only when unrestricted, that questions are numbered in sort order, and that an empty area leaves produced_ false.